The test support code waits for a process group to die with its own sleep-and-count loop, and lists a folder with a hand-driven iterator. It should use the project's shared polling helper and a plain loop, keeping the same results, so the helpers read alike.

Process::finish kills the group if it timed out or left leftovers, reaps the child, then loops up to 50 times, sleeping 100 ms while kill(-pid_, 0) succeeds, and checks groupAlive once more afterwards. That is the same wait that pollUntil already gives elsewhere, for example in XDesktop::waitForPicture. So I call pollUntil with 5 seconds and a 100 ms step, on the condition that kill(-pid_, 0) no longer succeeds. If it never comes true, I mark leftovers and send SIGKILL, as before. I should check that pollUntil's third argument really is the step in milliseconds, and whether it tests before its first sleep. The old loop tested first too, so a group that is already gone still returns at once.

In fileNamesIn, the explicit increment(error) loop becomes a range-for over directory_iterator(dir, code). I rename the error_code to missing, because what it covers is an absent folder. In that case the error constructor yields an end iterator, so the result is still an empty, sorted list. A test should pin down that a missing folder gives no names, and that a group which outlives five seconds is reported as leftovers.